Today the simulator's trace is all or nothing: once enabled, it logs every register access, flash command, status poll, I2C step and GPIO change for the whole run. That buries what matters in long runs. Users want to pick which kinds of lines appear, through EPDSIM_TRACE_EVENTS, and to limit the trace and value change dump to a stretch of the run, through EPDSIM_WINDOW.

In the GPIO block, update() notes an HDC or RESET edge whenever `_core.trace` is set, and then calls `_core.change` for the dump. The controller, the flash chip and the I2C path guard their notes the same way. So one flag governs every line, with no filter by kind or by time. I am moving every guard to a single core predicate, `traces(what)`. It checks the trace flag, the configured event mask and whether the present moment lies inside the window. HDC and RESET, like HRDY in the controller, fall under the GPIO kind.

The `_core.change` calls stay outside the guard. The dump decides for itself whether a change falls inside the window, and it must still see every edge so each wire's value is right when the window opens. One edge case: RESET also drives `_ctrl.reset_line`, which must run whatever the trace settings are. Only the note is gated. A test should show that a mask without GPIO drops the "gpio" lines while the other kinds still appear. It should also show that lines outside the window are left out.